Preparing the tenant coordination folder needs tighter coverage. If the elevated copy reports success but leaves the folder incomplete (a lock file missing, replaced by a link, or turned into a folder), the command must refuse with "Mandanten-Koordination wurde nicht vorbereitet" and leave the held startup decision untouched. When the folder is already in place, no elevated step should run, and the answer should carry the fresh decision's error and target fields. Both should be null when nothing resolves, including under the isolated build-test launch context. Without tests pinning this down, a regression could silently replace the decision.

The existing case already shows that prepare_tenant_coordination, given the held selection and an ElevatedRunner, answers a JSON object with "error" and "target" once coordination is installed. What it does not settle is what happens when the elevated step reports success without delivering a usable folder. It also leaves open which answers come out of the different decisions a refresh can produce. I want both behaviours stated as tests. I still need to check the command itself and make sure it verifies the folder after the elevated run rather than trusting the runner's success.

For the incomplete folder I wrap run_shell_mode in a runner that does the real preparation and then spoils the result. There are three spoilt cases. In the first, writers.lock is removed. In the second, writers.lock is replaced by a symbolic link to coordination.lock. In the third, coordination.lock becomes a directory. Each of these is a shape a check might miss, for example one that only tests for existence or one that follows links. In every row the command must refuse with exactly "Mandanten-Koordination wurde nicht vorbereitet". The recorded arguments must be just "--prepare-coordination", so the elevated step is asked for once per row.

To prove the held decision stays as it was, I need something observable that a refresh would overwrite. A small fixture helper, mark_held, writes "gehalten" into the held view's message through selection.with and asserts that the write went through. After a refusal, held().message must still read "gehalten". Between rows I remove the coordination folder so each row starts from nothing.

One edge case is symlink creation. test::make_symlink can fail on platforms like Wine. So the spoil function returns whether it managed to spoil anything, and the runner records that. When spoiling fails, the row prints a skipped note and continues instead of failing or, worse, passing vacuously. The first and third rows rely only on ordinary file operations, so they should always run.

For the second test the folder is prepared up front, so the recording runner must never be called; asked stays empty across all rows. I then drive the registry through four cases. With M1 and M2 listed, the answer targets M3. With M1 and M3 listed there is a gap, so the error field carries "Luecke in der Mandantenliste; keine Neuanlage" and the target is null. An invalid registry "{}" gives null for both fields. The fourth case keeps a registry that would resolve M3 but sets the four variables of the isolated launch context: BELVANTO_HOME under the temp build-test folder, the desktop port, the single-instance id and the window title. That case must also give null for both fields. I use ScopedEnv in optionals so the variables only exist for that row.

Beyond the answer text, each row checks held().selectionRequired. It should be true for the three ordinary rows and false for the isolated one. That shows the held decision really was replaced by the fresh one, and is not just echoed. Everything lives in the existing CreationRoad fixture, so no other test scaffolding has to change. I do still need to confirm that helpers such as registry_json, listed_all and write_registry_text behave as these rows assume.